Error descriptions say only what went wrong, not what it went wrong on. A failed date parse, a missing export database file, or a reference name that isn't found gives a bare message. Users can't tell which value, path, field or name was at fault. Each description should name its subject in one consistent form. A caller that compares the start of the description must still match the fixed text.

Today RaiseRuntimeErrorFor builds its description by appending " (" + subject + ")" to RuntimeErrorText(number), and it does so even when the subject is empty. Other places build their own suffixes by hand. The ref-setter not-found path concatenates a field and name subject into notFoundText. The export catch appends record text, kind and element with a colon. The date conversion and missing-database errors add nothing. I want one helper, WithSubject(text, subject). It keeps the fixed text first, then adds " (subject)" only when the subject is non-empty, so an empty subject leaves the text unchanged. Subject() keeps its role of building the `word "text"` pieces.

RaiseRuntimeErrorFor routes through the helper, and callers elsewhere adopt it. This covers XmlToDate's rewrap with the value, the export path and record place, and ref lookups via a shared RefSubject. Tests should pin down three things. An empty subject yields the text alone. A non-empty subject gives the exact parenthesised form. The fixed text remains the prefix of the description.